The test ARemoteControlsVersionReadEndsOnlyItsOwnUpdate sometimes waits on the wrong signal. The first remote control's version read can be dropped under a different label when the device layer has already handed it on before the reading ends. The test should count either way of dropping the read, so it passes reliably.

The test records how many drops are logged under "a remote control's version read" before it posts the second QOVARemoteControlUpgrade notification. It then waits until that count rises, or until remote->upgradeState leaves 4, and expects the state to stay at 4. A version read can end in two ways. The device layer can drop it as a pending request, which logs it under that label. Or the read's own end can drop it after the device layer has already passed it on, and then it is probably logged as "getDeviceInformation". In the second case the count the test watches never rises, so waitUntil runs until it times out and the EXPECT_TRUE fails, even though the update behaved correctly.

I'll add a small lambda, readsDropped, that sums the drops under both labels. I'll use it for the baseline and inside the wait condition, so both sides measure the same thing. The test should still pin down that the second update installs (upgradeState stays 4) whichever way the first read was dropped. The label "getDeviceInformation" needs checking against what the device layer actually logs.